SampleRing has no direct test today. Decoder tests only exercise it indirectly, so a wrong index after wraparound, or wrong handling of a single append larger than the ring, could go unnoticed. I want a test that confirms the ring always returns exactly the most recent samples by absolute index. It should cover both small chunks crossing the wrap and one oversized append.

The decoder tests cover thresholds, the command queue, resync and destruction, but nothing checks SampleRing on its own. Its interface, as the decoder uses it, is small: append takes a span of floats, count gives the total number of samples ever appended, at(n) reads by absolute sample index, and SampleRing::size is the capacity. The two risky spots are where a write crosses the end of the storage and where a single span is longer than the whole ring. In the second case only the tail should survive, and the write must not overrun the buffer. I write the test data-driven so both cases share one body. The first row appends in chunks of 63, a count that probably does not divide the capacity, up to 140000 samples, so the wrap lands mid-chunk many times. The second row makes one append of 70001 samples, which the test treats as longer than the ring.

Each sample's value equals its index, so comparing at(n) against float(n) pins down the index mapping exactly. That holds because these indices stay well within the range where floats are exact. The test checks that count() reports the full total rather than a capped value. It then checks every index from total minus SampleRing::size up to total. I allocate the ring with make_unique because its storage is probably too large for the stack. Separately, the decoder's survey and tool-face sequence handling is being folded into one helper. That work is independent and needs no new test here.